Keyring request errors today are bare strings. Callers can only tell a bad argument from an unknown command by searching the text. Each refusal should carry a kind that code can check, while keeping its readable message. That message must still never echo a stored value.

Today parse_keyring_request hands back an error that the tests treat as a plain string. They call find directly on parsed.error() to check that the reason mentions the offending field, and that a secret never leaks into it. Once the error becomes a structured value with a kind and a message, as the new KeyringErrc enum and the CommandErrc enum in the ipc layer suggest, those string searches have to go through message(). Streaming the error into a failure message probably still works, since the updater tests do the same. I keep the text assertions as they are, because the reason and the guarantee that no value leaks still matter to whoever reads the error.

The tests should also pin down the kind. In the wrong-shape table, the "list" command is not one of get, set, delete and status, so it must be refused as kUnknownCommand. Every other refused entry is a bad key or value and must be kBadArgument. I check this with is() next to the message check, and stream the command name so a failure shows which row broke.